The routine that drains the OpenSSL error queue and joins its entries into one readable message is private to the hashing/signing file. Other parts of the security code need the same behaviour when an OpenSSL call fails. Without a shared helper they end up copying the loop or reporting failures with less detail. We want a single shared way to turn pending OpenSSL errors into a message, used by the hash and signature code here and open to reuse elsewhere. The text of the existing error messages from hashing and signing should stay as it is.

Right now this file defines a free function, ErroOpenSSL, sitting among its other helpers near Info and the unique_ptr aliases. It loops over ERR_get_error and formats each code with ERR_error_string_n into a 256-byte buffer. It joins the entries with "; " and falls back to "erro desconhecido da biblioteca OpenSSL" when the queue is empty. CalcularHash calls it in three places: after a failed plain digest (init/update/final), after a failed EVP_DigestSignInit/Update or the size-probing EVP_DigestSignFinal, and after the second EVP_DigestSignFinal that writes the signature. The function is tied to this translation unit, so any other code that talks to OpenSSL has to write its own version.

I'll move the helper into its own header, security/ErroOpenSSL.h, and give it a name that reads as a value rather than an error object: MensagemOpenSSL. The old name is taken over as the header's name. The header is included here and the three call sites are switched. I'm not adding a thin local wrapper that forwards to the shared one, because that keeps two names for one thing. I still need to confirm that the header and its source actually exist and that the build system compiles the new source, if there is one. I also need to check that no other file in the project refers to the old ErroOpenSSL. Its linkage in this file is unclear from its placement, so a stray reference could break the link.

The shared version has to keep the exact behaviour: it drains the whole queue, so later calls do not see stale errors; it keeps the "; " separator; and it returns the same fallback text when the queue is empty. A test should push a known error with ERR_put_error or a similar call, or force one with an invalid key. It should then check that the message from CalcularHash starts with the right prefix and contains the formatted OpenSSL text. It should also check that the fallback appears when nothing is queued, and that the queue is empty afterwards.